Resizing the terminal window, or continuing the program after a stop, can make an unrelated system call fail with EINTR. That can happen while output is being written to the terminal or while its modes are being changed, and the output or mode change is then lost or botched. A key wait should still wake up at once and repaint. Every other call should simply carry on.

Right now install_resize_handler registers on_window_change for SIGWINCH with no flags. The comment says this is deliberate, so that a read waiting for a key gets interrupted. SIGCONT is installed without SA_RESTART for the same reason. The cost is that any slow call in progress when the signal lands returns EINTR. That includes writes to the terminal and tcsetattr. The key wait now sleeps in poll(2), which a signal interrupts whether or not SA_RESTART is set. A resize that arrives just before poll starts is still caught, because the handler writes to the resize_wake_up pipe. So leaving out SA_RESTART no longer gains anything.

I'll set SA_RESTART on SIGWINCH and on SIGCONT and rewrite both comments. Some calls may still return EINTR even with SA_RESTART, tcsetattr with TCSADRAIN probably among them. To be safe, I'm putting its uses in console_begin and console_end behind a helper that retries on EINTR. write_bytes probably already loops, but that still needs a look. A test should resize or send SIGCONT during heavy output and confirm nothing is lost, then resize during a key wait and confirm it repaints straight away.